The automatic node-list refresh runs its scan on a bare worker thread of its own, separate from how the manual scan runs. Before anything else sends, the GUI has to wait for a running refresh to finish and be merged. Today that wait blocks inside a nested event loop, or inside a modal exec of the busy indicator, which invites re-entrancy while other events keep arriving. The refresh should run as the same kind of operation the manual scan uses. Settling should not block: the caller's follow-up should run once the refresh has been merged. Only one settle should wait at a time. Closing the indicator should drop the refresh and still run the follow-up. A scan of the caller's own should be able to end a running refresh without merging it.

Right now `tick()` builds a `CBulkRunner` and starts a batch whose task calls `m_scan` with a stop predicate taken from the runner's control. The end arrives through `sigFinished`, queued to this thread, and `finish` waits on the runner and resets it. `settle()` disconnects that notice. It then spins a local `QEventLoop`, or calls `busy->exec()`, until the runner ends. If the indicator was closed first, it cancels the runner and drops the result. The nested loop is the problem. Anything can run while it spins, including another settle or a new tick. The refresh also runs through a different mechanism from the manual scan.

I'll change `Scan` into a factory that returns a `std::unique_ptr<COperation>`. `tick()` then only asks for one, returns false if it gets none, connects `sigIdle` and starts it. The connection is queued, so the operation is never deleted inside its own signal. The lambda captures the operation's pointer and only calls `finish(true)` if `m_scanning` still holds that pointer. That way a late notice from a refresh that was settled in the meantime does nothing. `finish` also disconnects `m_finished` before it resets the pointer. Resetting the pointer is what joins whatever still runs. The destructor just resets `m_scanning`. This depends on the operation's own end cancelling and joining its work. The test operation's destructor calls `finish()`, and I should check that this holds for the real scan operation too.

`settle` becomes asynchronous and takes a continuation. I considered keeping a local loop and only changing what it waits on, but that leaves the re-entrancy in place. Instead I store the continuation and the indicator and set a settling flag. I connect `sigIdle`, queued, to end the settle. When there is an indicator, I connect its `QDialog::finished` to end the settle as dropped, and show it with `open()` rather than `exec()`. The 24-hour waiting timeout stays, so the indicator's own timeout cannot end the wait. Only a settle that ended normally calls `stopWaiting()`.

The edge cases are these. If nothing is running, `then` runs at once and `settle` returns true. If a settle is already waiting, it returns false and `then` does not run. `endSettle` clears its state before it calls `finish` and then `then`, so the continuation may start a new settle without trouble. A drop through the indicator merges nothing, but `then` still runs. The new drop entry point is for a scan of the caller's own. When no settle is waiting, it finishes the refresh unmerged. When one is waiting, it cancels the operation, and the pending settle ends on the idle notice with what has come so far.

Elsewhere, the header needs the new `Scan` type, the settle signature and the new members. Every caller of `settle` has to pass its follow-up as a continuation instead of running it afterwards. Those callers probably need a look to make sure nothing after the old call assumed the merge had already happened. `runOffThread` is being folded into `runOperation`, which now takes `whenDone` and a linger time, so those callers move as well.

The test should use a small batch operation that does its work off the GUI thread. It should check that the continuation sees a `lastRefresh` later than before, and only after the merge: right after `settle` the seen time is still null and `isSettling()` is true. It should check that a second settle returns false. With a scan that never ends on its own, closing the indicator should drop the refresh and still run the continuation.